When a MID record in a layer with a non-comma delimiter is rewritten as a comma-delimited record, a field holding a blank, tab or quote loses its shape. A blank can split one value into two, and a quote can open a text. Each field should still read back as the same single value.

Today appendAsCommaField only checks for a comma. If the field has none, or isOneQuotedText says it is already one double-quoted text, the field goes out as it is. Otherwise it is wrapped in double quotes with its own quotes doubled. So " E F " or "'D;E" is passed through bare. A comma-delimited reader would then take the blanks or tab as separators, or take the leading quote as the start of a text. That breaks the promise that the record holds the same values.

I will widen the check to comma, blank, tab, single quote and double quote. Any field holding one of these gets quoted whole, unless it is already one quoted text. First, though, I trim the blanks and tabs around the field, since outside quotes they only separate values. That trim only applies to a field that does not need quotes; a field that does keeps its blanks inside the quotes, which is how the "comma or blank" test case ends up with " E F ". An all-blank field produces nothing. The quoting path after the early return probably needs a look, to confirm it still writes the whole field.

The header comment on midRecordAsRead has to say the same thing. Tests should pin down three cases:
- a blank inside a value
- a leading quote in a tab-delimited layer
- an already-quoted value that stays as it is

The breaklines test now declares a "," delimiter, probably so that its Main Street name keeps its old behaviour.